Several tests reach into the main window's panes through internal hooks such as `navigationPane().disarm()`, `recordPane().EditPanelOn()` and `LoadDragDrop`. This ties the tests to internals that ought to be free to change. The tests should drive the window the way a user does: through menu actions, the address box and drops on the logo.

In the field-command test, a page is loaded "shown only", so it must not be read into the record. Today the test gets that by calling `w.navigationPane().disarm()` and then `browser.Navigate` and `browser.settle()` directly. That only works because the pane exposes this switch. The user-visible way to get the same effect is to close the metadata view. So I trigger the `mnuViewQuorvantile` action, open the address with `w.enter`, and trigger the action again to reopen the view before the field commands run. I need to confirm that `enter` waits for the page to settle the way the old explicit `settle()` did, and that toggling the view twice leaves it in its original state.

Other tests make the same kind of change. Help also toggles `mnuViewQuorvantile`. MetaPanel uses the `mnuViewEdit` action. The drop tests drop text and files on the logo overlay. Startup types addresses into the URL box, and the history is read from the program data folder's `cache/URL.log` instead of through `historyFilePath`. The field test should still pin down that the page is not read into the record and that new lines get their defaults.